The contracts headers now live under a logic/ directory, so the main-window test still includes ErrorTrap by its old path and no longer builds. It needs to include the header from its new location. While touching the file, it should also follow the project's include ordering and line-length formatting, so it stops standing out from the rest of the code.

The window test includes "contracts/ErrorTrap.h". The header now sits at "logic/contracts/ErrorTrap.h", and the other code already refers to it there: a neighbouring test includes "logic/contracts/ApplicationTitle.h" and ErrorTrap that way, and the new Form1 header pulls in "logic/contracts/WindowHost.h". I prefer pointing the include at the real path over adding an extra include directory that would keep the old short form working. Keeping two ways to name one header would only let the old spelling come back. The other project includes, app/, platform/ and support/, are not part of this move, so they stay as they are.

The formatter's conventions also show two small problems in this file. First, <cmath> sits among the Qt headers, but it belongs at the head of the angle-bracket block, which is how the new header orders <functional> before <QCursor>. Second, in darkSchemeKeepsTextReadable the line that scales the area by devicePixelRatio runs too long and needs wrapping. Neither fix changes behaviour. The check here is simply that the test compiles and darkSchemeKeepsTextReadable still passes its contrast threshold of 4.5.